In the host simulator, a Shape keeps its text, ellipse, corner-radius and group-member data as plain public fields, and every shape kind carries all of them. Any caller can read or write, say, the text data of a rectangle without anything noticing. The wanted outcome is that each kind's data is reached only through an accessor. Tests and the simulated COM handles must keep working unchanged in behaviour.

Today hostsim::Shape exposes text, ellipse, cornerRadii and members as bare fields, and callers reach into them directly. The CreateText, CreateEllipse and CreateRoundedRectangle handles in LayerHandle write shape->text.languageId, shape->ellipse.pie and shape->cornerRadii that way, and the QR placement, circle layout, long-page, repeat and outline tests read labels[0]->text.anchor or copy.members[0]. Nothing ties those fields to the shape's kind, so a mistaken read on the wrong kind goes unnoticed. I am turning each field into an accessor, text(), ellipse(), cornerRadii() and members(). They return references, so writes like shape->text().options = {...} and cornerRadii() = {...} still compile. This lets me change how the data is stored later, probably as per-kind storage that can be checked on access, without touching every caller again.

The change is mechanical. In this QR test file, every labels[0]->text.x becomes labels[0]->text().x, both in the checks on the top-left label and in TheLabelSizesOfTheLimits. All other test files and the COM handle code need the same edit, or they stop compiling. The existing assertions stay as they are: label text "50000001", Consolas font, languageId 2052 and the anchors. If the moved code still reaches the same data, those assertions pin down that nothing changed.